Batch use is awkward. Any command given "-" reads one value per line from standard input, but the first bad line stops the whole run. Nothing appears until the end of input, and a command that writes more than one line breaks the match between input and output lines. I want results streamed as they come, exactly one output line per input line, and bad lines reported on standard error with their line number while the run goes on. The exit status should show the worst line. An optional --echo should write each input beside its result as a CSV pair, so the output can be joined back to the input.

Today ForEachInput treats "-" as a loop over std::getline on std::cin. Each line gets a fresh Output, and its text is appended to the caller's out.text. A BadInput from any line is rethrown with a "<stdin>:N: " prefix, so one bad line ends the run and throws away the work done before it. Nothing reaches the terminal until the caller prints out.text, so a pipe sees no output while input is still arriving. If a command writes several lines for one value, the caller cannot tell which output lines belong to which input.

I want each input line handled on its own and written out at once. Reading stays the same, including the stripped trailing '\r'. After each line I take the first line of whatever the command wrote, or an empty string if it wrote nothing, and fwrite it to stdout. A caught BadInput no longer propagates. It clears the text, becomes a reason, and sets kExitBadInput. Reasons go to stderr with the "<stdin>:N: " prefix. I flush stdout first so the two streams stay in order on a shared terminal. The overall status then goes through out.Worsen, so the worst line decides the exit code. A formatter that refuses a value without throwing can leave its text, for example "---" for a price, and add a reason, and both paths go through the same output code. I mark the per-line Output as batch so commands can tell they are inside a batch. I reuse one Output and reset its text, reasons and status for each line rather than building a new one per line.

Cutting each result to its first line is deliberate. Alignment is the point of batch use, and a joiner relies on line N matching line N. I considered keeping the old accumulate-then-throw design and only improving the message. That still leaves no partial results and no streaming, which is what makes batch use awkward. For echo, a CSV pair is better than a free-form "input -> result", because the input line can contain anything. CsvField quotes a field that holds a comma, semicolon, tab, double quote, CR or LF, or that starts or ends with a space, and it doubles any embedded quotes.

I turn off stdio sync for faster line reading. Stdout is written with fwrite, so I need to check that no command writes to std::cout directly while in batch mode, or the order could break. Output needs Worsen, batch, reasons, Line and Refuse, probably in tool.h. Each command that takes "-" needs AddEchoFlag and must pass echo through.

Some smaller pieces go in at the same time. ParseNumberNoThrow lets a caller test a number without catching, and I drop the unused errno reset. NumberText gives either fixed decimals or the shortest text that reads back to the same double, via std::to_chars. Writable replaces the copy-to-vector pattern for library calls that take a char*. ClockText uses CORVIXMATH_SECONDS_PER_DAY instead of a literal, and still returns "24:00:00" for exactly one day.

Tests should cover these cases:
- A bad line in the middle gives an empty output line at its position, a stderr message with the right line number, later lines still processed, and the bad-input exit status.
- A CRLF input matches an LF one.
- A multi-line result keeps only its first line.
- Echo quotes commas, quotes and edge spaces correctly.
- A refused value keeps its text and adds its reason.
- NumberText with a negative decimals count round-trips values like 0.1.